When the print range dialog or the print options dialog opens, its first control has the focus, but no focus mark is drawn on it. A keyboard user cannot see where typing will go until they press Tab. The focused control should show its focus mark as soon as the dialog appears.

Today the dialogs give first focus in two ways. One goes through SafeSetFocus, which checks isVisible() and calls setFocus with Qt::OtherFocusReason. The other calls printerList_->setFocus directly. With OtherFocusReason the style gets no State_KeyboardFocusChange, so it draws no mark. Also, SafeSetFocus's isVisible() check fails on a dialog that has not been shown yet. I'll add a separate helper instead of changing SafeSetFocus, which other callers probably rely on for plain focus moves. The helper checks visibility against control->window() with isVisibleTo and sets the focus with Qt::TabFocusReason. It also sets WA_KeyboardFocusChange on the window itself, because Qt sets that only on an already active window.

The catch is that Qt clears that attribute when it shows the window. So if the window is still hidden, I schedule a zero-delay QTimer on the control. The timer sets the attribute again and repaints the control, but only if the control still holds the window's focus. Once the helper exists, PrintRangeDialog::FocusFirstControl and PrintOptionsDialog::Display switch to it. Tests should build a QStyleOption from the focused widget inside each open dialog. They should expect the right control by name, plus both State_HasFocus and State_KeyboardFocusChange.